When the output root given to quiltmake, or a folder above it, is another user's link inside a folder that every user may write and that has the sticky bit, the texture files themselves are refused. The folders each set needs (such as town/walls or town/roofs) can still appear wherever that link leads, in a folder the caller never meant to touch. No folder should be made through such a link. Each file that is not written should be reported with the reason, and the run should end with exit code 3.

Opening an output file already refuses a path that goes through another user's link in a shared sticky folder. It reports that the path "goes through another user's link" that "this program does not follow". Making the missing folders of a set, and removing a file, probably still go through plain mkdir and unlink on the whole path. Those calls resolve every link on the way. So for an output root like shared/root, or shared/above/out, the set folders can land in the private folder that the link points to, even though the image write that follows is refused.

I want folder creation and removal to walk the path one name at a time, the way output placement already does, so the same refusal applies with the same wording. A check before calling mkdir would leave a gap between the check and the call. Removing empty folders after a refused write would still touch the private folder. Where nothing is refused, the walk must still match what mkdir and unlink do. It has to handle '.' and '..' (including '..' after a link), links in the folder part, and a dangling link, through which mkdir makes nothing. A link at the last name must remove the link itself, not its target. The disk file system's make_dir and remove, and the bundler's bundles folder and its removal of an old .xmb, need the same treatment and their own tests.

The quiltmake test needs root, so it can lchown the links to another user. It sets the scratch folder to 0755 so that the 01777 shared folder is the only one any user may write. It covers both the link as the root and the link above it. It pins exit code 3, the exact error text for the texture set's file and the atlas's file, and that the private folder stays empty.